When cine playback starts, the cine bar is stretched across the full width of the image cell. It gets stretched again whenever the cell's layout changes. The bar is meant to keep its own compact size and sit centred on the cell's bottom edge, so its buttons stay where the bar placed them. As it is, stretching moves the controls, and anything that looks for them, such as the "S" button, cannot find them reliably.

At present, OpenCine reparents the bar the host returns and calls setGeometry(0, height() - bar->height(), width(), bar->height()). RecalcLayout does the same to m_cineBar. Both override the size the bar picked for itself. The bar's constructor already does fixed-height 24, resize to 160 by 24, and centres itself with move(). It even carries a comment saying the cell may widen it. The frame bar in RecalcLayout already uses the behaviour I want: it only moves to the centred bottom position and never resizes. So the fix is to move the cine bar the same way and leave its width alone. I'll put that in one small member, PlaceCineBar, declared in the header. Both OpenCine and RecalcLayout will call it so the two placements can't drift apart. In OpenCine I take ownership into m_cineBar before placing and showing, because the helper works on the member. If the cell is narrower than the bar, the integer centring gives a negative x. That is the same as for the frame bar.

The constructor comment should change to say the cell keeps the bar there. The test should open a bar through ID_PLAY_FORWARD, then resize the parent to a couple of sizes and call RecalcLayout each time. After each one it checks that the bar's geometry is exactly 160 by 24, centred at the cell's bottom.